The printer application gives the card printer no way to start a cleaning cycle, so users have to go around it to clean the printhead and rollers. They want to start cleaning from the application. If the printer isn't ready to clean, they want to be told the reason instead of getting a failed or harmful attempt.

Today printerCreated in the printer application sets the location, marks the ribbon unknown and announces the printer over DNS-SD, and that is all. Nothing offers cleaning. I want each printer to get a cleaning page at creation, right after showRibbonUnknown, so printers restored from saved state and printers added while running both get it. I'll keep it in its own CleaningPage header with an addCleaningPage entry point rather than growing this file.

The readiness decision belongs in a pure function, cleaningNotReadyReason, which takes the status words. That way it can be tested without PAPPL, the same way the other printer-app decisions are. A cleaning card goes in by hand through the open cover, so cleaning is allowed only when kCoverOpen is set, kCardInHopper is clear and kPrinting is clear. Any other state returns a readable reason. The test should pin each refusal: cover closed, cards in the hopper, printing. It should also check that an open cover with an empty hopper returns an empty string.